The whole-program test package maker always builds the same title: three fixed cards on a generated tone. It takes only an output folder. To check by hand that cards appear, the caret moves and the timer behaves against real speech, I need packages with my own card texts, whose audio actually says those texts and whose card times match it. I also need to set the serial and name so several packages can live side by side. Tones must stay available for machines without a speech engine. The tool should report on stderr which media it used and each card's times.

Today main requires exactly one argument. It forces the offscreen platform and starts a QGuiApplication. It takes ThreeCardTitle, clears its pictures, sets MediaSeconds to 12 and overwrites the cards with three fixed ones. Then it prints what MakeTestPackage returns. Nothing about the title can be chosen from outside. The recent playback work makes that a real gap: a card should show at once on play, card bounds are cached per time format, and the caret is only moved when it changes. All of it is easier to judge against audio that speaks each card for as long as its text takes.

The helper side now offers SpokenTitle. It takes a list of cards and a media path, writes speech from espeak-ng (or per-card tones when asked or when espeak-ng cannot run), sets the card times from the spoken lengths and reports which it did. It pairs with a new MediaSource field in TTestTitle, which probably lets the package use that file instead of a generated one. So this tool only has to gather the cards, choose where the media goes, call SpokenTitle and report. I keep the fixed three-card title as DefaultTitle, so running with just a folder still gives the same package as before.

Argument parsing is a plain loop, with no option library for four options. The options are --serial, --name, repeated --card "MAIN|SUB" and --tones. A valued option is only taken when another argument follows it. Otherwise it falls through to the check that rejects anything starting with a dash, so a trailing --serial gives the usage text and exit code 2 rather than a crash. A second positional argument, or none at all, also gives usage. A card without a bar becomes a main text with an empty subtitle, because npos from find turns substr(0, npos) into the whole string. Parsing happens before qputenv and the QGuiApplication, so a bad command line fails without starting Qt.

The speech file goes into the target folder, named with the process id so that parallel runs in one folder do not clash. It is deleted once MakeTestPackage has copied it into the package. I print to stderr whether the media was spoken or tones, and each card's start and end in milliseconds with its main text. That way stdout keeps carrying only the package path, which scripts read. Pictures are cleared after either title is chosen, so both stay text-only. Serial and name replace the title's own values only when given.

One thing I should look at: if MakeTestPackage throws, the temporary wav stays behind. That seems acceptable for a test tool, but I should keep it in mind. I also need to check that SpokenTitle really fills MediaSource and Media so the package picks up the file. And the usage line in Usage and the header comment must describe the same command line.

For tests, running with only a folder should still produce a package whose cards are the three fixed ones. With cards and --tones, the run must not depend on espeak-ng. The stderr should say tones and list increasing, non-overlapping times, one line per card in the order given. Passing --serial and --name should show up in the package's title. A dangling option or a missing folder should exit with 2.